The reboot question shown at the end of a successful restore is worded by the shared helper, and its words are translated in the helper's own context. The same is true of the restore result texts. Each module that shows this question should supply its own wording, translated in its own context. That way a module's translation catalogue covers every word it shows, and a module can change any of the four texts, not just the "later" button.

Today `RebootQuestion::ask` hard-codes the title "Restore", the "System restore is ready…" message and the "Reboot and Restore" button through its own `tr`, which comes from `Q_DECLARE_TR_FUNCTIONS(RebootQuestion)`. Callers can only override the first button, through an optional `laterText` that falls back to "Reboot Later" when empty. `askOnce` passes no text at all. As a result, the translations live under the `RebootQuestion` context instead of under the module that shows the dialog. A module's catalogue therefore can't be complete on its own, and only one of the four strings is adjustable.

I'll have the caller pass all four strings as a small struct of title, message, later and reboot. It is required on both `ask` and `askOnce`, and `ask` uses the four words as given. I'm not keeping the optional-override pattern, because an empty-means-default fallback would need the helper's `tr` again. That is the very context I'm removing, so the header can drop its tr declaration and include only `QString`. `RestoreModule` then builds the texts with its own `tr`. In `onBackHome` it uses "Cancel" as the later button. In `reboot` it uses "Reboot Later". The result texts follow the same approach, with `RestoreResultText` being constructed with the module's words. A test should check that the shared pieces show exactly the words handed to them. It should also check that these words resolve in the context of the module that shows them, for example through the Chinese catalogue. Other callers of `ask`/`askOnce`, such as a factory-reset module, probably need updating too.